Each area of the program (customers/maps, refdata, shell configuration) wires itself into the shell its own way. There are scattered register functions, global hook variables and duplicate row types such as a customers-only map book struct. Tests reset and register commands piecemeal. We want every subsystem to plug in through one consistent install step against a shared registry, so that setup and teardown look the same everywhere.

Right now the map code exposes RegisterMapCommands to put mnuDev_EncodeGrid on the shell, and ListMapBooks returns its own MapBookRow struct (id, pub, area, book). Meanwhile the shell's configuration dialog takes map books through a global hook typed as shell::MapBook. So the same row exists twice, and the tests in this file call shell::ClearCommands plus RegisterMapCommands directly. Refdata and the config dialog have the same pattern with their own register calls and hook globals. I'd rather each subsystem have one install entry point that takes the core registry. The customers header should then return shell::MapBook straight from ListMapBooks, pulling in shell/cfgkeys.h. I'm keeping the listing in table order and empty when there's no map database.

In this test file, the map-book test should expect QList<shell::MapBook> and still check that areas come back "WS" then "NB". The encode-grid command test should clear commands through core::Subsystems(), install customers into it, and confirm that RunCommand("mnuDev_EncodeGrid") still opens frmEnGrid and shows references live. Teardown clears again so no command leaks into later tests. It needs customers/install.h included. The refdata and stock tests, and the cfg dialog's hook setup, move to the same registry calls.